The shared test-row constants for the syscall offset and the pc after it are named in SCREAMING_CASE (ROW_SYSCALL_PC, ROW_NEXT_PC). That reads like macros and clashes with the constant naming style used elsewhere in the project. I'd like them renamed to the project's usual constant style, and every test that uses them updated to match. Behaviour and values must not change. This is purely about consistency and readability.

The testing header in namespace quorel::testing defines two inline constexpr std::uint64_t values. One is the SYSCALL instruction's offset in the rows (0x30). The other is the pc just behind it (0x35). run_row sets s.pc to the next-pc value and passes the syscall offset to r.vm.syscall. These are typed constants, not macros, so the all-caps names are misleading and out of step with the k-prefixed camel case used for constants. The fix is a plain rename to kRowSyscallPc and kRowNextPc with the same values. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings for the same thing.

In the CFuncScript test file, caller_frame uses the next-pc constant for return_pc. So do the expected-frame entries of the JumpCallAndLibraryLoad rows: missing script, the jump/call/library underflows, and the unhandled sub 3 case. Each of these becomes kRowNextPc. Other test files probably include the same header and refer to the old names, so I'll grep the whole project for ROW_SYSCALL_PC and ROW_NEXT_PC and update every hit, since any leftover use will fail to compile. That compile failure is the main safety net. No new test is needed. The existing rows should pass unchanged, which confirms that the return pc and syscall offset still resolve to the same values.